The checks on ek's raw and hex outputs decode each image format (raw binary, Intel Hex, S-records, Verilog, Tektronix hex) in a Python script that lives inside one test's checker. New board-link tests also need to read those images, to see which bytes sit at which addresses and which section ranges and symbols a Tektronix hex file names. Copying the decoding into a second script would leave two readers that can drift apart. I want one reader that all the tests share, with every format checked the same way it is checked today.

Right now `load_check_py` does everything in one script. It reads the ELF link's PT_LOAD bytes into `want`, then branches on `kind` to parse the output into `got` and `start`. For binary it checks the length and keeps only bytes that are wanted or nonzero. For ihex it checks the checksum and record length and handles the type 2, 4, 3 and 5 records. For verilog it reads `@` addresses and hex words. For tekhex it checks the header and checksum, requires 32-byte blocks and collects `tek_ranges` and `tek_symbols`. For srec it checks the checksum, matches the count record against the data records and takes the start address. It also defines `fail` and imports `sys` itself. Since the board tests now need the same decoding, I am moving all of it into a shared header, `tests/ek/image_reader.h`, which exposes a Python string `imagetest::image_reader_py`.

The reader's interface is `read_image(kind, raw, base)`, which returns `got, start, tek_ranges, tek_symbols`. It works on bytes rather than a path, so each caller opens its own file. `base` tells a raw image where it starts. The tekhex dictionaries are probably empty for the other kinds. The checker runs as a single file, so the simplest way to share the code is to put the reader's text in front of each script: `put("load_check.py", std::string(imagetest::image_reader_py) + load_check_py)`. That means the reader has to provide `import sys` and `fail`, because I am taking both out of the checker while the checker still uses `sys.argv` and `fail`. The reader text also has to end at top level with a newline, so the checker's first line parses cleanly. The other option, installing a Python module that both scripts import, would add a second file to put into every test directory for no real gain.

Some checks belong to the load check, not to reading. The binary length check compares the image against `max(want) + 1 - min(want)`, which needs `want`, so it stays in the checker and runs before the call. The binary filter does too: dropping zero bytes outside the sections is about what the ELF link counts as loadable, not about decoding. So the reader should return every byte of a raw image, and the checker then keeps the addresses that are in `want` or hold a nonzero byte. The tekhex comparison of ranges and symbols against the ELF link, and resetting `start` to None afterwards, also stay in the checker.

A few edge cases need care. The old tekhex `field()` closure used `global body`. Inside a function in the reader that would no longer refer to the right variable, so I need `nonlocal` or an explicit position. The unknown-kind failure and the missing-end-record failures for ihex and tekhex have to move with the parsers, so a malformed image still fails with a message instead of silently returning an empty map. The ihex rule that nothing may follow the end record, and the srec record count, must survive the move unchanged.

The new board test script, `image_py`, uses the same reader. It prints the bytes for `ADDRESS:COUNT` queries, with "--" where the image holds nothing, followed by Tektronix sections and symbols. That lets tests such as `TektronixHexLeavesOutNamesNothingDefines` compare the output as text. Both test files include the new header.

For tests, every existing `LoadableBytes` case should pass unchanged, since the checks are the same. The board tests pin down that the shared reader gives addresses, section ranges and symbol values that match what the ELF link of the same command produces. They should also show that a bad checksum or a missing end record still fails.